When a run stores a password but ends before it attaches, for example through a fatal error or a signal, the password copy is never wiped and core dumps stay held. Any run that ends after a password was set should wipe that copy.

Today holdCoreDumps marks coreDumps.held and records the dumpable flag and the RLIMIT_CORE limit. It then drops the core limit, presumably to zero along with the dumpable flag, as the header describes. The wipe of the password copy, and the restore, happen only when wipePassword is called, and that probably happens along the attach path. If the program exits earlier, nothing calls wipePassword, so the allocated password copy stays in memory until the process is gone.

I am registering wipePassword with std::atexit the first time holdCoreDumps runs, so any normal exit wipes it. A function-local static flag makes sure it is registered only once, because held may be cleared and set again across runs. The flag counts only a successful registration (atexit returns 0), so a failed registration is tried again next time. The guard on coreDumps.held is already there. wipePassword must tolerate running when nothing is set, or after an earlier wipe, and I still need to check that. A test should set a password, exit without attaching, and confirm the wipe ran, and should check that repeated holds register wipePassword only once. The header comment on setPassword also needs to mention the exit wipe. Whether the signal path actually reaches exit handlers still needs a look.